Listing a Maildir folder is not reliable while other mail programs are working on it. A message whose flags change, or which a client moves from new/ to cur/, can be missed, counted twice, or silently dropped because it was renamed between being listed and being checked. A folder whose cur/ or new/ cannot be read looks the same as an empty folder, so counts quietly show zero. Listing, counting and Find/Restrict walks need to see each message that stays in the folder exactly once, and to report an unreadable folder as a failure rather than as empty.

Right now listMessages reads cur/ and new/ and, when asked with withTimes, stats each entry. Any file that is gone by the time it is stat'ed is simply left out. addTimes does the same, and locateMessage searches cur/ and then new/ by unique name. Renames by other programs happen all the time. A flag change turns "u:2," into "u:2,S", and a client moves "new/u" to "cur/u:2,". Each of these opens a window where a message is counted under both names or under neither. A rename usually leaves the message in place, so dropping a vanished file is the wrong call; it deserves a second lookup. On top of that, an unreadable folder returns an empty result, and callers turn that into zero.

My plan is to read each subdirectory all at once through the whole-directory reader, and to read new/ before cur/. A message can only move from new/ into cur/. So if it stays in the folder, it appears in at least one of the two listings. I then keep one entry per unique name and let the cur/ entry win. listMessages no longer fetches times. It returns empty, meaning failure, when the folder, cur/ or new/ cannot be read as a whole, and a missing subfolder counts as having no entries. addTimes becomes its own step that returns false when the folder can no longer be read. When a file vanishes, I look it up again by unique name in a fresh listing and keep it under its current name. I only drop it when it is truly gone or has stopped being a regular file.

To make those decisions, each stat needs an outcome with more than two values. lookAtFile tells a message apart from a non-message (directory, FIFO, device, dangling or looping link), from a vanished file, and from a folder that refuses the lookup. Folding that last case into "vanished" would bring back the silent-empty problem. lookAround tries the likely new names first: the same name, the name with the seen flag toggled, and the new/ to cur/ move. That costs one stat per candidate, so most lookups avoid a full relisting. listSubfolder also gives back the entries that vanished during the lookup so the caller can chase them. I add canListMessages so callers can check up front that the folder can be listed.

Other code has to follow. The walk and the item's locate() move to a single lookup by unique name in maildir_locate.h, and the walk rechecks the filters against the message as it is now. Folder enumeration probably also needs to read the root in one pass and skip duplicate folders reached through links.

Tests should check these cases. A message renamed between the listing and the stat is kept once, under its new name. A message moved from new/ to cur/ while the folder is listed appears once. Non-regular entries are excluded. An unreadable cur/ or new/ makes listing fail rather than come back empty. A folder whose count cannot be taken is not shown as having zero messages.